Typed and stored dates are checked unevenly. A stored date such as "2026-02-30" or one with year 0 passes, because only the month and a day of at most 31 are checked, and then it turns into some other day. A very long run of digits can overflow the number that is read. A timestamp that another program writes with fractions of a second ("2026-12-31T14:30:05.123") is rejected outright. Typed dates with a time follow their own rules here, not the ones used elsewhere. Only real automation dates should be accepted, and the same input should give the same answer everywhere.

Today `readNumber` takes any number of digits into an int, so a long digit run can overflow before any check runs. `parseStoredDate` reads year-month-day and rejects only a month outside 1 to 12 or a day outside 1 to 31. That lets 30 February, 31 April and a year below 100 through to `toOleDate`, which quietly turns them into another day. The time part goes through the local `parseTime`, which fails on anything after the seconds, so a trailing ".123" makes the whole stamp fail. `parseUserDate` trims leading blanks, gives the text to `regional.parseDate`, and then parses whatever follows the first space with the same local `parseTime`. The other date parsers each do this split their own way, both with sscanf.

There is now a shared `RegionalSettings::parseDateTime` and a free `parseTimeOfDay`, with `isOleDate(const CivilDate&)` as the single check for a real date (year 100 to 9999, a day the month has, leap years, a valid time). So I drop the local `parseTime`. `parseUserDate` hands the whole text to `parseDateTime` and no longer trims it first, since that function handles blanks itself. For stored dates I check `isOleDate(d)` at the end, after the time is filled in, in place of the loose month and day test. I could have made the day test stricter on the spot, but that would be one more copy of the month table, and the three places would drift apart again.

For fractions, I cut the time at a '.' only when at least one character follows and all of those are digits. "14:30:05." and "14:30:05.5x" keep the dot and then fail in `parseTimeOfDay`. The fraction is dropped, not rounded. `readNumber` stops after four digits, which is enough for a year. Month and day also go through it and can still take up to four digits, but `isOleDate` rejects the results. `parseTimeOfDay` allows one or two digits per part, and a blank time means midnight. So "2026-12-31T" still passes as midnight, as it did before.

Tests should cover: "2026-02-30" rejected; "2024-02-29" accepted and "2023-02-29" rejected; "0099-01-01" and a five-digit year rejected; "2026-12-31T14:30:05.123" equal to "2026-12-31 14:30:05"; "14:30:05." rejected; a three-digit hour rejected; hour 24 rejected. For typed dates, "  31.12.2026 14:30  " should be accepted with blanks around it, and a day its month lacks should be rejected. Callers of `parseStoredDate` probably still need a look in case they relied on the old loose acceptance.